The test that refuses a Windows source name with a character code page 932 lacks explains its skip with its own inline text. A neighbouring test's version of that text is longer. The tests should give one identical reason when they skip on non-Windows builds, worded in one place.

Right now the Sorn test for names with a character code page 932 lacks checks testing_windows_build() and skips with a string literal. The OutputNames test carries the same literal. Quilmore's tests have their own file-local ONLY_WINDOWS_CODE_PAGES constant with a longer wording, which adds "which have no look-alike". So the same reason is written three times, in two versions. I'm moving that constant into the shared test support file, declared extern in its header next to STANDARD_OUTPUT_ON_WINDOWS, and taking Quilmore's wording as the one text.

This test then skips with the shared constant on a single line. The second skip, when the Japanese locale is unavailable, stays as it is. Quilmore's local definition has to go, or it would clash with the shared one. Behaviour doesn't change except that this skip message gets the longer wording. The test still skips off Windows and still runs under the Windows build.